The test sources don't match the project's formatting style. Several lines run past the column limit, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and future edits don't carry unrelated whitespace noise.

In this test, the RunChild call for the close-watcher case starts on a continuation line with its argument vector, and puts its options on a line aligned under the opening parenthesis. The argument-vector line is longer than the column limit the other reformatted files now respect. The limit appears to be about 100 columns, judging by where the neighbouring files now wrap. The fix is a pure layout change. I break right after the opening parenthesis of test_support::RunChild and put the argv list and the options struct on their own lines, each indented one level. The call, its arguments, the 30000 ms timeout and the assertions that follow all stay exactly as they are.

I'm applying the formatter's own output rather than hand-wrapping, so the result is stable on the next run. That means accepting its odd reflow of multi-line example comments in the headers, and its re-sorting of includes, in the other files. Nothing here changes behaviour, so no new test is needed. The existing tests building and passing, plus a clean formatter check, are enough.